On the e-mail check page, results from an earlier check stay on screen after another tool changes the list, such as the Text Cleaner or the grid's Replace dialog. Today the page either quietly keeps the Filter button active on out-of-date results, or switches Use Suggestions and Remove off after any write at all, even one that never touched the checked column. The page should clearly say when the checked column has changed and that Refresh checks it again. Until then all three action buttons should wait, so nobody filters or changes records the page no longer describes. Writes that leave the checked column as it was should keep the results current. A change made while the page is open should be noticed too.

Right now updateButtons enables cmdFilterInvalid whenever the run has invalid rows. It enables cmdUseSuggestions and cmdRemoveInvalid only when isCurrent holds, and isCurrent compares the connection's generation with run_.generation. Any write bumps the generation, so an UPDATE of some other column, or a tool creating its own scratch table, switches the change buttons off for nothing. Filter stays on through a real change to the Email column, and nothing tells the user why the other buttons went dark.

What I need is a way to tell whether the checked column still holds what the run saw. In the same module I'm adding columnFingerprint. It scans the key and the column of tblData in key order and hashes each row's type and bytes with MD5. I take this fingerprint when a check succeeds (Validate_EMail_Column) and again after the double-click fix in DataGrid1_DblClick writes a suggestion, because that change is the run's own. If the read throws, I clear the fingerprint, so any later write counts as stale. I wrap both reads in a workbench::StatementJob, since they read the whole column and should behave like the other long statements.

resultsStale does the comparison. If there is no run or the database is closed, it says not stale. If the generation still equals run_.generation, it is also not stale and needs no scan. Otherwise it compares a fresh fingerprint with the stored one. When they match, I move run_.generation up to now. That makes the existing isCurrent check pass again, so I don't have to rework isCurrent itself. A failed read, for example a missing column or table, counts as stale. The scan costs a full column read, so I cache the answer against the generation it was computed for, in staleCheckedAt_ and staleSeen_. rememberFingerprint resets that cache. The alternative of tracking every writer and flagging the column is fragile. The fingerprint answers the question directly.

updateButtons then only asks about staleness when the combo shows the run's column, ignoring case as isCurrent does. A different column is already handled by isCurrent. Stale results hide nothing silently. They show a new bold, dark-red, word-wrapped label, lblStale, above the buttons, which tells the user to press Refresh. Filter and both change buttons stay off until then.

pageShown already calls updateButtons. A change made while the page is visible, with Replace open beside it, would otherwise go unnoticed. So I connect dataChanged and modelReset of the grid model once per model, tracked by a QPointer. The handler defers through ui::whenNoJob so it never scans in the middle of a running job, and it only rechecks when tab 5 is current.

The tests should cover several things. With fresh results the page is current and all three buttons are on. Updating [Other] and creating a table leave it current. A Text Cleaner fix to Eve's address shows the exact stale message and turns all three buttons off. Refresh brings the page back to current with the new invalid count. An UPDATE of Email followed by refreshRows on the grid model and processing events shows the label while the page stays open. The existing stale-results test now has to change the Email column rather than [Other] to expect Remove switched off.